When `--scan-once` runs and some pages fail, the failures are probably not reported clearly, and a scan where every page fails probably still exits as if it succeeded. The scan should name each failed page with its reason on standard error. When nothing could be read at all, it should say so and exit with status 1. Scripts and cron jobs can then tell a dead scan from a quiet one.

The existing scan-once test stops after a second run that prints nothing and requests the front page twice. That pins down the quiet case. It says nothing about pages that fail. I want two more runs added to the same test. First I add a second URL to the saved settings and have it answer HTTP 503. The run should still exit with 0, because the front page read fine. Standard error should carry "page failed: <url>: HTTP status 503". Then I make the front page answer 404 as well. Now every page fails, so the run should exit with 1 and standard error should contain "every page failed".

To add the URL, the test loads the settings from the home folder with auto-save on and calls AddUrl, so the next command run sees it. That avoids building a new command option just for the test. The rule is deliberately "all failed", not "any failed". A single broken feed should not make cron flag a scan that otherwise worked. The scan-once code itself still needs a look to confirm it counts the pages it read against the pages that failed, and that it reports each failed page's reason in that format.